The test ForgedHellosTakeNoPlaceAndReplayedOnesAreRefused is flaky. Before this check runs, forged HELLOs from the same loopback address can use up A's limit on key agreements. Some of B's early messages to A may then be dropped before A has taken a HELLO of B, yet the test expects every one of them to arrive. The captured HELLO's time is also taken from B's own hello clock, which couples the test to node internals. I want the test to be deterministic again. Only messages B sends after A has accepted its HELLO should be required to arrive, each exactly once. The replayed HELLO should carry a time B cannot already have used.

Right now the test builds a Traffic helper for B→A. Inside the wait loop it calls send_next until A's peer record for B has a tx_short_id. After that it asks expect_delivered_to to confirm that everything sent got delivered. The trouble is that the earlier forgers spoke from the same address and may already have spent A's budget for key agreements. Any of B's sends that go out before A has a HELLO of B can therefore be lost legitimately. Because Traffic also counts those early sends, the assertion fails at random.

My fix is to split the work into two phases. In the first phase B keeps sending throwaway payloads tagged 'w' until A has taken its HELLO, and nothing checks whether they were delivered. In the second phase B sends 20 fresh payloads tagged 'b' with varying lengths, and every send must succeed. I count the messages in sink_a that are keyed by id_b.pk() and match one of those payloads, wait until the count reaches 20, and then assert it equals 20 so duplicates are caught. For the lookup I use std::ranges::find, which means adding <algorithm>. I chose this over adding a "reset" to Traffic because that helper probably has other users, and doing the counting inline keeps the fix local.

For the replayed HELLO, the current code reads peer_of(b, id_a.pk())->hello_clock().next(now), which depends on that accessor and on the clock's state at that moment. B bumps its time by one for each HELLO within a millisecond, so the safer choice is system_time_ms() + 1000. A full second ahead cannot collide with any time B has actually used. That keeps the later refusal a real test of replay detection rather than a consequence of stale timing. Once this is done, a_at_b and the hello_clock dependency can go away.

The test needs to establish three things: every post-HELLO message from B arrives exactly once, the first captured HELLO is still answered, and resending it from elsewhere is refused. The payloads are distinct because each uses its own index and length. That matters, since a duplicate would push the count past 20, and the final EXPECT_EQ is exactly what catches it.